Listing a folder's contents is only possible today through the code that searches for a set folder holding a named file, which walks the kind folder itself. Other features need the subfolder or file names of a folder too. Provide a shared way to list subfolders or regular files, and have the set-folder search use it.

Right now FindSetFolder opens a std::filesystem::directory_iterator on the kind folder with an error_code. It skips entries that are not directories and converts each filename back to a WideString with Utf8ToWide. Then it checks whether the file exists in that folder using FileSizeOf. That walking logic sits inline, so any other caller that wants folder or file names would have to copy it. I'll move the walk into a helper, EntriesOf. It takes the folder and an EntryKind, which picks either directories or regular files. It returns the names in the order the file system yields them.

The helper keeps the current error handling. An unreadable folder gives an empty vector, an error while iterating ends the walk, and per-entry type errors are ignored. I'm returning names rather than full paths because callers such as FindSetFolder already join the path themselves. The header also needs the vector include. Tests should pin down that Folders excludes files and Files excludes folders, and that a missing folder yields an empty vector. FindSetFolder should still return the first subfolder that holds the file.